When the database connection breaks inside a numbering transaction, the retry loop moves on to the next server and repeats up to the conflict-attempt limit. A server that hangs costs a full time-out on every such retry. With a single server, the same dead host is retried over and over. Connection failures should try each other server of the address only once and then give up, leaving later journal replays to try again.

InOneTransaction today counts conflicts and broken connections against the same counter. After a connection error it calls db.ServerLost() and continues while attempt is below kNumberingAttempts. The number of retries therefore has nothing to do with how many servers the address has. If one server hangs, every pass through it waits out a whole time-out. With only one server, we keep waiting on the same host up to the limit, when giving up at once would be better because the journal replays the work later anyway.

I'll work out the number of other servers once, before the loop, from store::ServersOf(db.Params().host, db.Params().port).size() - 1. Each connection error spends one of these, and once none are left the error is rethrown. Conflicts still use attempt and kNumberingAttempts as before. The size is unsigned and I decrement it after the comparison, so it can't wrap below zero in a way that matters, as long as ServersOf always returns at least one entry; I still need to check that. The comment has to describe the new rule. A test should pin down that a broken connection with a single server throws on the first failure, and that with N servers it tries each of the others exactly once.